The scene factory's switch crams each case onto one line, and its comment is vague and ungrammatical. It should just say "unfinished scenes". The cases should be easy to read and extend, and the comment should say which scene kinds are still missing and that their numbers produce no scene.

Today CreateScene in CMySceneFactory maps six scene numbers (eScene_Logo, eScene_OpeningDemo, eScene_Title, eScene_Staff, eScene_Option, eScene_Telop) to new instances, each case written as a one-liner. Any other number falls to default, so scene stays nullptr. The comment above the cases says scenes "join here as they are built" and "their numbers make none". That is hard to parse and does not say which scenes are absent. The odd class name CSeneLogo is unclear, but it is what the logo case uses, so I keep it unchanged here.

I split each case into case, assignment and break on separate lines, matching the usual layout. I move the comment down next to default and name the missing kinds: game-play, debug-mode, next-scene, gallery and voice. Behaviour does not change. The same six numbers build the same classes, and everything else still returns nullptr. Callers that rely on that null probably need no change. A test should confirm that each of the six numbers yields a non-null scene and that an unmapped number yields nullptr.